The comment on AbrirLinha does not say where a parameter may stand in the query. A caller can put one where the server cannot tell its type from the statement and only learns of it when the call fails at run time. The documented contract should state this limit.

AbrirLinha prepares the query, runs it and returns its single row in one exchange with the server, keeping nothing prepared. Its comment says parameters go with their declared types or the types of their values. That reads as if the client side alone settles a parameter's type. The server, though, probably still has to infer each parameter's type from the statement when it prepares it. A parameter standing alone in the select list, or in an expression with nothing typed beside it, gives it nothing to infer from. Because the whole call is one exchange, there is no earlier separate prepare whose result could be checked before values are sent.

I am only changing the comment, not adding a workaround inside AbrirLinha such as wrapping each parameter in a CAST. Rewriting the caller's SQL is fragile. A caller who puts the parameter beside a column or inside a CAST solves the problem plainly. Callers that pass bare parameters in the select list still need a look. A test could pin down that a parameter compared with a column, or inside a CAST, returns the expected row.